Reading the number part of a normalised address runs on a hot path, for example when lot numbers are built for office addresses, but it allocates on the heap far more than it needs to. Every call builds a growing list of unlabelled numbers and a temporary string for any lot letter, and the lot string is put together from temporary strings. I want this code to do less allocation and per-character work, while the results stay exactly the same for every input: chome, lot, sub-number, lot letter, the list of numbers and how far the text was read.

Today `read_number_part` walks the text one number at a time. It skips an optional "第" and tries to decode a lot letter before the digits. If a number word follows a number, that number fills the field the word names. Otherwise the number goes into a local `std::vector` called `block`. At the end, three or more block numbers fill chome, lot and sub-number in that order, and fewer fill lot and then sub-number. The lot letter goes into a fresh `std::string` on every pass that finds one, and the UTF-8 decode runs at every position, even when the byte there is already an ASCII digit.

None of that needs the heap. The final step takes at most three block numbers, so anything after the third is never read. A fixed `std::array` of three with a counter holds all that matters. The condition "size at least 3" becomes "count equals 3", and because the counter stops at three, the meaning does not change. The letter can be a `string_view` into the input, since it is only copied into `parts.lot_letter` when a number follows it. I still need to check that `lot_letter` is a `std::string` that accepts a view. A digit cannot be a lot letter, so checking `is_ascii_digit` first skips the decode in the common case without changing the result. Reserving a few slots in `numbers` avoids regrowing for typical addresses. I keep the vector in the returned struct, because callers read it.

The caller in the office address code turns each number into text with `std::to_string`, which creates a temporary string each time. Writing with `std::to_chars` into a 10-character buffer is enough for any `uint32_t`, and the text can be appended directly.

Tests should pin the outputs to what they are now. They should cover four or more unlabelled numbers, where chome takes the first and the extras are ignored. They should also cover one and two block numbers, numbers mixed with number words, a word repeated for a field already filled, a lot letter with and without "第", a letter with no digit after it, and trailing hyphens, where `read_to` must stay the same. The lot string should be checked with large values such as 4294967295.